The log page's two sub-pages misbehave in several ways. "F6 - Limpar" on "Catálogo" runs the "Pedidos" clear instead of clearing its own filters. A half-typed or impossible date is not refused with a clear message. The period is ignored by the category, brand and variation reports. Catalogue errors are over-reported because an empty secondary return counts as a failure. After a search no row is focused. Double-clicking "Cód. Cli" opens the detail window instead of editing the code. The order menu has no way to reach the order's import log. Operators need each of these to behave as its label says.

Today `ligarEventos` connects both `btnLimparLogPed` and `btnLimparLogCat` to `btnLimparLogPedClick`, so the "Catálogo" clear button touches the wrong sub-page. I will give "Catálogo" its own handler that resets only its filters and keeps the sub-page where it is. `pesquisar` takes only the start edit, and its period check only compares start with end. A date edit holding partial digits therefore reaches the search with no usable value. I will add a check that runs before the comparison and looks at both edits, which means `pesquisar` must also receive the end edit. An empty edit stays valid and means no limit. An edit that is not empty and has no valid `Data()` gets a message naming "Data inicial" or "Data final" and the text typed, and it gets the focus. I will use `dmInterfaces->ColocarFoco` when it exists and plain `setFocus` otherwise.

In `condicoesLog`, only Produtos calls `periodo`. Categorias, Marcas and Variacoes skip it even though the operator sees the same date filters. I will apply `TRUNC(DTPROCESSAMENTO)` to all catalogue reports. In `retornosComErro`, RETORNOVODAVUZ is tested with the same `IS NULL OR NOT IN` form as RETORNOAPI. That field is probably empty on every logged row, so every row would count as an error. I will keep the null test only for RETORNOAPI and count RETORNOVODAVUZ only when it holds something other than 'Ok.'. The `CondicoesDosFiltros` expectations must change with this, including the case that currently says dates apply to products only.

On the grid, the double click is connected straight to `tblLogPedDblClick`. That conflicts with editing CODCLI in place. Rather than looking up the column by name, I will wrap the handler and skip it when the clicked cell is editable. That way the editable flag alone decides, and any future editable column behaves the same. For focus, `ajustarColunas` runs after the rows are in the grid. If the dataset has a current record and no cell is focused, I will focus that record so the navigator shows "1 de N" instead of nothing.

The order menu gains a last entry, "Log de Importação do Pedido". It opens the import log of the focused order whatever that order's state, unlike the other entries. I will add a helper that reads the focused order's number, customer number and situation, and returns false when no row is focused, so the menu entries share one lookup.

Tests should check each of these. Clicking the "Catálogo" clear must leave the "Pedidos" filters alone. A partial date must refuse the search with the message and give the edit focus, while an empty one must be accepted. A catalogue report must include the period condition. The first row must be current after a search. A double click on the CODCLI column must not open the detail window. The menu entry must be found by its text and open the log.